Code working from a parameter index cannot ask which parameter sets how much of a slot's source is taken. A modulation slot's depth can be found only from its routing number, and an audio input's level not at all. One lookup should cover both and report none for any other parameter.

Today the table gives modulationSourceIndex and modulationDepthIndex keyed by a ModRouting. A caller holding only a parameter index, such as one picked in the editor, has to work the routing out itself. The audio inputs from firstRoutingSlot onward appear to keep the same layout of a source selector followed by its amount, but nothing states or checks that. I want one constexpr function that takes a parameter index and returns the index after it when that index is a slot source selector, and -1 otherwise. It also needs a static_assert that the gap between firstModulationSlot and firstRoutingSlot is even, so the pairing cannot drift silently if the table is reordered.

For the edge cases, anything below firstModulationSlot, anything at or above numParameters, and any amount parameter (an odd offset) should all give -1. Returning the index plus one also assumes the table ends on a whole pair, which is worth a look. Tests should pin these down: each modulationSourceIndex maps to its modulationDepthIndex, an InputSrc selector probably maps to its level, and a depth, an ordinary parameter, -1 and numParameters all give -1.